Each widget set's tests use a separate message-box answerer, and the two do not match. The Qt one reports a `title` as a QString. The Win32 one lives inside the widget set's own tests directory and reports wide strings. Tests that check the same dialog cannot be written the same way on both platforms. We want one shared way to observe message boxes, with UTF-8 caption and text, and per-platform extras on top.

Right now testsupport/MessageBoxAnswerer.h is entirely Qt. It polls `QApplication::activeModalWidget()` on a 5 ms timer, records the title, text, icon, button count and modality into a `Seen` struct, and clicks OK. The Win32 answerer sits under classlib/widgetsets/win32/tests and reports `std::wstring` caption and text, with owner and watchedEnabled inside its seen record. So the main-window test here reads `seen->title`, and the Win32 tests compare against wide literals and `std::wregex`. I want the base header to hold only the common part: a `SeenMessageBox` with UTF-8 `caption` and `text`, an optional `seen`, and a non-copyable virtual base class. The platform subclasses go under testsupport/qt and testsupport/win32. Platform-only details like owner and watchedEnabled move onto the subclass instead of the shared record.

For this Qt test, that means switching to `QtMessageBoxAnswerer`, reading `caption` instead of `title`, and taking StartedWindows from its new testsupport/qt location. The Win32 tests switch to narrow literals and `std::regex`. The checks should still confirm the caption "Varnex" and the exact error texts, so the UTF-8 conversion gets exercised on both platforms.